The time clock code keeps its own copies of employee queries: the employee listing, with or without people who still have open clock rows, and the load of a single employee card. These overlap with general employee data access. Employee lookups should live in one place, so the time-in/out form and other callers read employee data the same way and don't drift apart.

Right now TimeClockStore defines ListedEmployees and LoadEmployee. ListedEmployees builds a query over vw_employee. When withOpenRows is set, it unions in employees whose ids appear in TimeInOut with a null timeout. It orders by dialect-aware text of coalesced lastname and firstname, then by id. LoadEmployee selects from employee by id and returns nullopt when the recordset is missing or empty. Otherwise it fills an EmployeeCard with id plus trimmed pin, firstname, lastname and title. These are employee concerns, not clock-row concerns, so I'm removing both from TimeClockStore. I'm leaving WeekRows and the other clock functions alone.

frmTimeInOut::LoadEmployeeWeek will call EmployeeStore::Load and get back an optional EmployeeRecord. It keeps the same early return for id 0 and calls showNoEmployee when nothing comes back. EmployeeRecord needs to offer the fields that code reads, probably the same trimmed pin, names and title. Callers of ListedEmployees still need a look so they move to the shared store too, and the declarations in the header, plus EmployeeCard if nothing else uses it, need cleanup. A test should pin down three things: loading an unknown id yields nullopt, fields come back trimmed, and the open-row listing still includes employees with a null timeout in the same sort order.